The line store folds lines to lower case for searching in two places: when the folded copy is first built and when a line is inserted later. Each place has its own rule, so a line can fold differently depending on how it got into the collection, and search results could then depend on editing history. The UTF-16 mark check and the rule for decoding stored UTF-8 are also written in the store and again in the shared text-decoding code. Wanted: one folding rule for every line, and one definition of those decoding rules, with loading and search behaving the same as before.

The store keeps a folded, lower-case copy of its lines for searching. When the copy is built in folded(), the loop takes each line's raw bytes. ASCII bytes are lowered directly, and any other line is decoded with at(i), lowered as a QString and encoded back to UTF-8, whatever m_form says. When insert() runs after the copy exists, it branches on m_form. Windows-1252 goes byte by byte through foldBytes. Otherwise it lowers ASCII bytes or the caller's QStringView. These are two rules for one job. If that loop is ever reached for a Windows-1252 store, a non-ASCII line gets UTF-8 bytes in a copy that is otherwise 1252, while an inserted line gets 1252 bytes. I still need to check which store forms reach that branch, but the rules should not depend on the path a line took.

So I want a single helper that folds one stored line from its bytes and the store's form, and both places call it. It works from the stored bytes rather than the caller's string. That way an inserted line folds exactly as it would after a reload, and insert() needs nothing but what it has just appended. For UTF-8 the helper decodes the stored bytes with the store's own decoder. The store wrote those bytes through encodeUtf8, which puts U+FFFD in place of a lone surrogate, so folding the decoded bytes matches what later reads of the line will see.

The decoding rules are the second half. decodeUtf8 here, which keeps a U+FEFF at the start of a line as a character, and startsWithUtf16Bom are duplicated in the shared decoding code, where decodeText already spells out the same mark test and the same decoder flags. I move both helpers there, declare them in its header, and let decodeText use them. In fromFileBytes the UTF-16 branch then calls decodeText instead of building its own decoder. decodeText checks the UTF-16 mark first, slices the two mark bytes off and decodes the rest as LE or BE, which is what the store did by hand. The result is still re-read as UTF-8 behind kUtf8Bom. A U+FEFF right after the UTF-16 mark is skipped on both paths.

Edge cases: a line of only ASCII, and an empty line, which folds to empty bytes with a zero-length span. There is also a line that begins with U+FEFF, which must survive decoding and folding and not be taken as a mark, and a 1252 line whose bytes above 0x7F have upper-case forms. The store's other includes need to pick up the shared header. Any other caller of the old local helpers should be checked, though I expect none outside this file.

Tests should pin down that the folded text and spans after an insert match those of a store freshly loaded with the same lines. That covers both forms, non-ASCII letters and a leading U+FEFF. They should also check that a UTF-16 LE file and a UTF-16 BE file load to the same lines as their UTF-8 counterpart.